The event class can only wait on exactly two events at once. The automate engine needs one thread to sleep on six manual-reset events in priority order and learn which one fired. It should be possible to wait on any number of events and be told the lowest-index set one, or a time-out.

Today TEvent::WaitAny takes a first and a second event. It registers one shared Waiter with both and loops. Each pass checks first.IsSet, then second.IsSet, and otherwise sleeps on the waiter's condition variable until woken or until the deadline. When it times out it checks both events once more before returning WAIT_TIMEOUT. The logic does not depend on there being two events, only the signature does. The automate thread needs six events with a fixed priority, so I am generalising the function rather than nesting two-way waits, which would miss wakeups.

I am adding an overload that takes a span of TEvent pointers. It scans in index order and returns WAIT_OBJECT_0 plus the index. It keeps the same add, loop and remove structure, and the final re-check after time-out. The two-event version becomes a thin wrapper over it, so its results stay WAIT_OBJECT_0 and WAIT_OBJECT_1 as long as WAIT_OBJECT_1 equals WAIT_OBJECT_0 + 1. I should confirm that. The header needs to include span. A test should check these cases: time-out when none is set, the lowest set index winning while the others stay set, the next index after a reset, and a Set from another thread waking an infinite wait.